The frame tests cover exit and the unsaved-changes question in two separate tests that repeat the same setup. The cancel case also goes through closing the window directly, not through the Exit menu item a user actually picks. So nothing checks that choosing Exit with unsaved changes first asks, stays open when the user cancels, and only then writes the settings and ends. I want one test that follows that real sequence from the menu. I also want the font-list test tightened, so this part of the suite is shorter and easier to read with no loss of coverage.

Today ExitWritesTheSettingsAndEndsTheProgram prepares the editor: it turns off showres, sets LastPath and LastPicturePath, and switches to German with mLang1. It then triggers mExit and checks that ended fires and the four settings are written. The document is never made unsaved, so the question never comes up on that path. CancelledUnsavedQuestionKeepsTheProgramOpen does test the question, but it calls frame.close() directly. It answers Cancel and then No, and afterwards expects the language written as English, because that test never changed it. The two tests between them cover the behaviour, but not as one chain starting from the menu.

The gap that matters is the menu route. If mExit ever bypassed the editor's close handling, for example by ending the program before asking, the current tests would still pass. The first one never has unsaved changes, and the second never uses the menu. Merging the two into one scenario closes that gap and removes the duplicated start-up.

I keep the existing preparation and also mark editor->document().saved false before the first trigger. I queue dialogs.answers as Cancel then No, so each trigger of mExit uses one answer. After the first trigger I expect exactly one dialog with YesNoCancel buttons. I also expect the frame still visible, app::editorReady still true, no ended signal, and Language still absent from the settings, which shows nothing was written on the cancelled path. The second trigger takes the No answer. I keep the "ended.count() == 1 || ended.wait(1000)" form, since ending may be queued instead of immediate. Last I check that app::editorReady is false. I compare the four settings as one QStringList against False, /covers/, /pictures/ and German, with "" as the read default. A missing key still shows up as a mismatch, and any failure lists all four at once. The new name and a short comment say the test now covers the question as well as the write.

One edge case I watch is whether the first dialog's answer list is consumed correctly. If the frame showed a second question during the cancelled exit, the ASSERT on dialogs.shown having size 1 would catch it before the second trigger makes things confusing. Another is that the language check after cancel relies on nothing being written early. If the frame wrote settings before asking, "absent" would fail, and that is exactly the regression I want to pin down. I lose the old English expectation, but German after mLang1 covers the same write and is stronger, because it proves the chosen language persists.

The font-list test gets a smaller tidy-up. The sizes list becomes one space-separated string split on ' '. The sizeList local is folded into the EXPECT_EQ. The entries and the comparison against printers.fontFamilies() for name lists stay as they are, so the test's meaning does not change. This matches the same compaction I am doing in the neighbouring test files, such as merging related language tests and shrinking the installed-tree list. I should check the split string against the old list entry by entry, from 6 through 72, so no size is dropped.

Nothing outside the tests should need to change. The fake dialogs already support a queue of answers and recording the buttons shown. It is still worth a look that the fake takes answers in order from the front, because the test depends on Cancel being used before No.